SearchText and GetTextPositionAll each carry their own copy of the same finder loop: walk pages 1 through the page count and collect every hit on each page. The copies differ only in what they record per hit, so a fix to one can miss the other. The walk over a range of pages should exist once, as a shared helper beside the single-page one, with behaviour unchanged.

Today both CFoliumFun::SearchText and GetTextPositionAll call PrepareFinder, read PageCountOf(pages, 0), and run a for loop from page 1 to count inclusive. Inside it they call ForEachHitOnPage with a lambda that needs the page number, which it captures from the loop. SearchText asks for HitPart::FirstCorner and writes page@x1@y1, with a comma after each hit. GetTextPositionAll asks for HitPart::Box and writes entries separated by ';'. The loop itself is the same in both; only the per-hit callback differs.

I'll declare a sibling to ForEachHitOnPage in the header. It takes firstPage and lastPage (1-based, inclusive) and passes the page to the callback, so callers no longer capture it. It also adds up and returns the hit counts, matching ForEachHitOnPage. I'm keeping the range explicit rather than reading the count inside, because the callers already get it from PageCountOf. If the count is 0 or less, the loop simply runs zero times, as it does now. Both callers switch over. Tests should check that the two output strings stay byte-for-byte the same, including separators, and that an empty document returns an empty string.